On the history card, screen readers announce the record number and the entry number as bare numbers, such as "5" and "2". A listener cannot tell which number is which. Each should be read with its caption ("番号 5", "履歴番号 2"). Labels whose visible text already explains itself should keep reading exactly as shown.

In History_frm, Init and NewEntryNumber set Page's text and then copy that text into its accessible name. Init does the same for ID. In step, ID's text is set but its accessible name is never updated, and Page again gets a bare number. Info_frm and Drawing_frm repeat the set-text-then-copy pair. Drawing_frm even has the copy on every early return, and DoAppend updates the viewer's ID text without touching its accessible name, so that name can go stale. Adding captions only in History_frm would leave this pattern scattered and easy to get wrong again.

So I'll add one helper in the ui module, next to nameControl. It sets the text and derives the accessible name from an optional caption, falling back to the plain text. History passes "番号" and "履歴番号". The other forms pass no caption and read exactly what they show, and the viewer's name now updates along with its text. Tests should check that Page reads "履歴番号 2" after stepping, that ID reads "番号 5", and that the viewer ID reads "8" after an append.